The test for what happens to the player's carried thing at a floor exit covers too little. It calls the door check directly, only ever from floor 7, and checks only the held item's id and the rescue count. Every other way out of a floor, room or play goes untested: chaos floors, the doors between floors, the last door of a run, the title and shortcut doors, the play-room and user-map doors, game over, and giving up from the pause. None of these is checked for the rest of the carried-thing fields, the equipment or the invulnerability. I want each way out exercised through real frames and checked for what the player keeps and what is reset, so that changes to these paths cannot quietly break them.

`DoorTest.RescuesAndCarriedThings` resets the state with `*gp = GameState()` and `SetUp()`. It sets stage 7, puts a held id and hp in `mycd`, stands the player on cell -2 and calls `doors_and_exits(g)` once. It then checks `rescued`, `rescued_cls` and `MC_HELD`, and that covers four cases: a living character, a fallen one, a lit bomb and a stone. What it does not cover is large. It never runs a frame, so whatever the new stage's set-up and the player's first step do afterwards goes unchecked. It only looks at `MC_HELD`, not at the time, hp, size, price or uses words that travel with it. It also says nothing about `MC_EQUIP`, `myeq`, `MC_INVULN` or `MC_CLIMB`.

I'd rather drive the whole game than call one function. A fixture built on `HeadlessGame`, with `game.start()` in `SetUp`, lets me call `game.step` and check the state the frame leaves behind. That state is what the player actually meets. I could extend the existing `DoorTest` cases by calling more internal functions, but game over and giving up do not go through a door cell at all. Giving up starts in `SCENE_PAUSE` and needs a pad press to begin the death. A frame-level test is the only single shape that covers every exit. The pad constants probably come from the platform header, so the test file needs that include.

The table takes a label, a starting stage, and a code that is either the (negative) cell value under the player or one of two markers for game over and give-up. It also takes the held id and hp, then the expected results: whether the carried words survive, `rescued` and `rescued_cls` with `rescued` starting at 2, whether equipment survives, `MC_INVULN` starting at 30, and the stage afterwards. Every case gets the same setup: play scene, `in_play`, `stage_time` 50, debug off, the player at (160, 384), the cell at `map[5][12]`, a full set of six carried words, `MC_EQUIP` 11 and `myeq[0]` 240. For game over I set life to 0 and state to 1600. For door cells I set state to 2059, which presumably puts the player in the act of going through.

Giving up is the awkward case. I step once with `PAD_1` from the pause, then call `game.step(0, 99)`, and I assert that `MC_STATE` reads 1600 before the final press. Game over needs the same final `PAD_1`. Door cells take an empty step. `SCOPED_TRACE` with the label keeps failures readable across eighteen cases. `ASSERT_TRUE` on each step stops a case early if the game refuses to run.

The rows record behaviour the test should pin down. A floor exit keeps equipment and only a stone; a living character adds to `rescued`. Chaos floor 101 behaves the same way but leads to -899 instead of -992. Between-floor doors keep a stone and lead to stage 7 with invulnerability at 179. The last door (-974), game over on a floor and giving up all clear the run: stage 0, nothing kept, `rescued` 0. Title, shortcut, chaos and play-room doors drop the carried thing and the equipment. The user map's exit and a test-play game over return to the 600s stage of the same map.

For every case the test should check all six carried words together, both rescue fields, both equipment fields, the invulnerability, the stage and `MC_CLIMB` at 0. The old `DoorTest` case becomes redundant and goes away. The drawing tests for layer order are a separate matter.